A button whose normal look names no pictures does not come back from a save at the size it was saved with. Suppose such a button sits in a group, is pressed first (so the pressed look sizes it), and is then released because another button in the group is selected. It keeps the pressed size on screen. After saving and loading, it loses that size. Loading should restore the same width and height, and a second save should produce exactly the same bytes as the first.

When TKestButton::LoadFromStream runs, the base image load reads the control's bounds first. After that come the source and the looks, then SetSelected and the saved frame index. Setting the source sizes the object from its pictures. A normal look with no pictures probably leaves no usable size, so a button in the normal state ends up without the width and height the stream held. At runtime, showing a look without pictures keeps whatever size the button had. The load path does not follow that rule, so a save/load/save cycle changes the button.

My fix is to have TKestCustomImage::LoadFromStream record the width and height right after TKestControl::LoadFromStream, in new members streamWidth_ and streamHeight_. That captures them before any picture loading resizes the object. At the end of the button load, if state_ is kNormal, the normal look has no pictures, and the current size differs from the recorded one, I restore the size with SetBounds at the same Left and Top. I limit this to the case that lost information. When the look does have pictures, their size is still the true one. Putting the capture in the image base class keeps it next to where the bounds are read.

The test builds two buttons in group 2, with the first one's source set to "plain". It checks that the first is pressed, then selects the second, and checks that the first is now normal at width 10. It then saves and loads into a fresh rig and expects normal state at 10 by 10. Saving again must give identical bytes.